When Fretlore is installed, with the executable in PREFIX/bin and its data in PREFIX/share/fretlore, it still looks for its files beside the binary. It also tries to create and write its Sequences folder there, which an ordinary user cannot do. An installed copy should read its program files from the shared data folder and keep the user's sequences somewhere the user owns, under the XDG data home or ~/.local/share. A copy run from its build folder should keep working as it does today. FRETLORE_HOME, when set, should still hold everything.

Right now ProgramFolder returns FRETLORE_HOME with its trailing slashes stripped, or else the folder of /proc/self/exe. Sequences are probably found with ModulePath("Sequences") relative to that folder, and ProgramMain calls CreateFolder on it at startup. That works in a build tree. For an installed binary in /usr/bin it points at /usr/bin: the data is missing there, and the Sequences folder cannot be created. The root cause is that one folder serves two roles, read-only program data and writable user data. So I want to resolve two folders together and return them as a pair, program and sequences.

I'll write the resolution as a pure function, ResolveFolders. It takes the executable folder, an env lookup and an isFolder predicate, so a test can drive every branch without touching the real environment. CurrentFolders wires in readlink, getenv and stat. ProgramFolder and SequencesFolder become thin wrappers, so existing callers of ProgramFolder keep their meaning in the build-tree and FRETLORE_HOME cases. The rules are as follows. FRETLORE_HOME wins and holds both folders, with sequences at FRETLORE_HOME/Sequences. If the executable folder's last component is "bin" and the sibling share/fretlore exists, the install is real. In that case the data root is XDG_DATA_HOME only when it is absolute (the spec says relative values are ignored), otherwise HOME/.local/share. With neither, it falls back to /tmp so startup still has a writable place. Otherwise both folders sit beside the executable as before. Checking for share/fretlore, not just a "bin" name, keeps a build folder that happens to be called bin from being treated as installed.

Edge cases: trailing slashes get stripped everywhere, keeping a lone "/". When a folder is "/", the joined path must not start with "//", so I substitute an empty prefix there. The readlink fallback of "." has no slash, so it goes straight to the beside-the-executable case. I'll pull the stat check out into IsFolder and reuse it in CreateFolder.

Because ~/.local/share/fretlore may not exist yet, a single mkdir is not enough. CreateFolders creates the missing parents recursively, ignoring trailing slashes when it looks for the parent, and stopping at the root. It returns false for an empty path. The header comment needs rewriting to describe the three layouts. ProgramMain should call CreateFolders(SequencesFolder()), and any other place that builds the sequences path from ModulePath still needs a look. Tests should pin down each branch: FRETLORE_HOME with a trailing slash and as "/", an install with XDG set, with XDG relative, with only HOME, and with nothing at all, a "bin" folder that has no share/fretlore, and CreateFolders making a deep path under a temp directory.